While a load runs, the game shows nothing: the frame skips the loading screen, so start-up and switching to and from gameplay show a blank window. The initial load also never removes the start-up placeholder player (the one with the empty name), so the profile window never asks a newcomer for their name. I want the loading screen drawn every frame while a load runs, including its wait for a click, and the placeholder player dropped once the initial load is finished. This must not race with the main thread, and a game with no graphics device must never leave a loading routine stuck waiting for a frame.

Right now `render` reads a raw pointer from a `unique_ptr<cLoaderEvent>` that `startLoader` replaces on every load. When `FLAG_DRAW` is set it resets the event, and after the frame it sets the event again. While the loading thread runs, it draws only a FIXME. There are two weak spots. The flag test and the reset are separate steps, so the loader can clear `FLAG_DRAW` between them. And when `m_graphServer` is null, `render` returns before the event is ever set, so a loading routine waiting on a frame would block forever.

I am making the loader event a plain member that lives as long as the game, with a frame API. `beginFrame(m_flags, FLAG_DRAW)` probably does the flag test and the reset in one step and reports whether to draw. `endFrame` runs on every path out of `render`: the early return with no graph server, the `beginScene` exception, and the normal end. `getLoaderEvent` then returns the member only while it is open, and shutdown no longer resets it. While loading, `render` asks the loading screen singleton for its pointer and draws it with `getFrameTime()`. The pointer can be null, because `handOver` stops drawing, ends the in-flight frame and then destroys the screen, so the check has to stay.

The placeholder player cannot be deleted on the loading thread, because the main thread reads the profile at any moment. Instead the load sets an atomic, and `update` swaps it back to false and calls `m_profiles.deleteProfile(L"")`. That check sits after the early return that runs while loading is still going, so the deletion happens once, after the load ends. The benchmark has to click through the loading screen's wait. Tests should pin down that a frame with no graph server never leaves a loader waiting, and that the empty-name profile is gone after the initial load.